The per-opponent damage settings that the fight draw points refer to live under a namespace called `odds`, and that name is misleading. These values describe how each opponent fights (jock, yard man, police, rocker, karate fighter, thug). They are not general probabilities. A reader of the rule lists should be able to tell from the reference alone that each one is a fight's damage profile. Every route (straight, left, right) should use the clearer name the same way, and game behaviour must not change.

Each `DrawPoint` in the straight-near-home items currently draws its damage through `damage<odds::jock>`, `damage<odds::yard>`, `damage<odds::police>` and `damage<odds::rocker>`. The scene rules that follow the yard and police draws compare `t.state.health` against `t.drawn`. The template argument only picks which opponent's numbers feed that draw. Calling the grouping `odds` suggests something about chance in general, when each entry is really one fight's parameters. That is the whole problem: the code works, but it reads badly. I am moving these references to a `fights` namespace. I am doing a straight rename rather than inventing something like per-encounter helpers, because the `damage<...>` template shape already expresses "draw for this opponent" and only the qualifier is wrong.

The same references appear in the straight-far-from-home items (karate, thug), the left rules (police, rocker, thug) and the right rules (karate). All of them need the same substitution so that no `odds::` use remains. The definitions themselves, wherever they are declared, have to move to the new namespace name. I still need to check whether anything else names `odds` directly, such as tests or other encounter helpers. The draw labels, scene conditions and tie ordering stay as they are. A test should pin down that for a seeded draw each route produces the same `t.drawn` and outcome as before, for example the police fight and the thug fight whose tie goes to the thug. That shows the rename changed no values.